When the handheld answers a pushed Add, Replace or Delete with a success Status, the server reads that queue entry back before it decides what to do. Each such answer costs a lookup even though the server already knew what it pushed. A successful change should leave the queue directly and still be logged by name. Refusals should keep counting toward giving up, as they do today.

Right now `ApplyChangeStatus` gets only the queue entry id. It calls `Find` on every Status, builds the log label by hand, and only then checks `Succeeded` and whether the op is one that gets retried. The server already knows all of this when it pushes the command. So I'll have `Register` record it in `changeCommands`: the entry, its label, and whether success removes it. `ApplyChangeStatus` then takes that record. Label building and the Add/Replace/Delete test move onto `Change` as `Label()` and `Retried()`, so `Register` and the refusal path use the same definitions.

On success for such a change, I call `Remove` straight away and drop the id from `sentChanges`, since it will never be met again. For this, `Remove` has to report whether a row actually went, so it returns a bool and checks `sqlite3_changes`. Then an entry that had already left the queue, or a failed write, produces no "done" line. Failures and other ops still go through `Find` and the refusal counting.

Tests should pin down three things. A success removes the entry, logs "done" with the code, and clears `sentChanges`. A second success for the same entry logs nothing. A refusal still raises `refusals`.